Creating a view from the built query must refuse any statement that carries a second statement, and on PostgreSQL this has to hold even when the extra statement is hidden. A criteria cell, for instance from a saved query someone sends, can hide one behind a "--" comment that PostgreSQL ends at a carriage return, behind block comments, an E'...' string, or a non-ASCII name ending in E followed by a plain string. In every such case no view may appear and no other statement may run. This must hold over a native PostgreSQL connection and over ODBC.

The view-creation path already turns away statements it judges unfit, answering with a "Create View Error" message that starts "The view cannot be created from this statement". Deciding whether a statement is one statement means scanning it for its end, skipping comments and string literals. The existing Views tests walk an ordinary query through PostgreSQL, but nothing checks what happens when a criteria cell feeds in text that the scanner and PostgreSQL read differently.

The likely gaps are PostgreSQL's own lexing rules. A line comment there ends at a carriage return as well as a newline, so "--x\r; DELETE ..." puts the DELETE back into live code for the server while a newline-only scanner still treats it as comment. An E'...' string takes backslash escapes, so E'\\' is a complete literal and a quote after a following "--" sits inside a comment. The reverse trap is an identifier beyond ASCII that ends in E, such as €E'\'. That is the name €E followed by a plain string holding one backslash, not an escape string. A scanner that sees the E as a string prefix would swallow the following "); DELETE ..." as part of the literal. Creating a domain named "€e" in the fixture makes that a valid typed literal, so the server really does reach the DELETE.

I want this pinned by tests against a real server rather than by unit tests on the scanner alone. The point is agreement with the database, and only the database can say where its statements end. So I add a HiddenStatements fixture built on Views. It sets up orders, a notes table with three rows and the domain, all through the database's own command-line client. Then it goes through a list of cells covering the carriage-return variants: with and without a space, a bare "--", a COMMIT slipped in, a block comment before, a doubled carriage return, and a block comment holding a semicolon. The list also covers the E-string case and the €E case, plus one DROP TABLE. The same body runs over a native PostgreSQL connection and through the ODBC connection string, since the route to the server may differ and the refusal must not depend on the driver.

For each cell the fixture empties rsWhere, adds one row with the text in orders.city, and first asserts that the generated SQL really contains the DELETE or DROP. Without that check a cell that never reached the query would pass by accident. It then creates a view under a fresh name and expects the error title and the message prefix. Last, it asks psql directly that notes still holds 3 rows and that information_schema.views has no such view.

At the end the host must have heard of no view at all, so views->count() stays 0. Whatever scanner changes these cases need elsewhere still have to be written and checked against them. I also need a look at whether other dialects, SQLite for one, need matching cases.